Writing a large sheet is slower than it needs to be. The row and cell records (ROW, NUMBER, LABELSST, BLANK) are written hundreds of thousands of times, and each one is first assembled in its own growable buffer before it is copied into the stream. These short, fixed-size records should go straight to the stream with no extra allocation. The bytes written must stay exactly the same.

Today WriteRow, WriteNumber, WriteLabelSST and WriteBlank each build a TRecordData, chain U16/U32/F64 calls onto it, and pass it to WriteRecord. WriteRecord writes the id and length and splits anything past 8224 bytes into CONTINUE records. None of these records can ever need that splitting, since they carry 16, 14, 10 and 6 data bytes. So per cell we pay for a general data buffer and a general writer for a record whose size is known at compile time. I want a small template, parameterised on the data length N, that holds N+4 bytes on the stack. The constructor puts the id and N into the header. The same chained U16/U32/F64 calls then fill the data bytes in place, and one Write sends the whole record. A static_assert keeps N within kMaxRecordData, so CONTINUE handling never comes into it.

The main risk is a field count that no longer matches N. A record written short, or a value pushed past the end, must not reach the stream silently. I throw std::logic_error in both cases, which means <stdexcept> has to be included. Raw copies the value's bytes with memcpy, as the test's expected little-endian output assumes. A test should check the exact hex of a LABELSST record. It should also check that a record missing bytes throws and leaves the stream empty, and that a record given too many bytes throws too.